Some test tables are hand-packed inside clang-format off/on guards, with several cases crammed onto each line. The Wtf8 conversion cases and the Cp1251 FromUtf8 cases are two of them. These islands drift from the project's formatting rules, make single cases hard to scan, and turn diffs noisy when a case is added. I want the guards gone and the tables left to the formatter, with every case kept exactly as it is.

Right now the ConvertsBothWays table sits between "// clang-format off" and "// clang-format on". Inside that region the pairs of std::u16string and expected WTF-8 bytes are packed one to three per line. The formatter never touches that region, so its layout depends on whoever last edited it by hand. The Cp1251Codec FromUtf8 test has the same pattern. I'll drop both guards and let clang-format lay out the tables. In the Wtf8 table that comes out as one brace-initialized pair per line. The loop that checks Wtf8FromUtf16 and Utf16FromWtf8 in both directions stays the same.

The risk is changing the data while reflowing it. The pairs stay the same, in the same order: empty, ASCII, two-, three- and four-byte forms, the lone surrogates D800 and DFFF, and the reversed pair DC00 D800. The surrogate entries are built with std::u16string{...} initializers, not literals, and that has to stay true. In the Cp1251 table one UTF-8 input is split into adjacent string literals so each hex escape ends cleanly. Once the formatter runs, those pieces probably land on separate lines, and I need to check they still concatenate to the same bytes. I could tune the .clang-format settings for brace tables, but that would reflow everything else. Removing the guards is smaller. No test behavior changes, so the existing assertions are the proof, and the suite should pass unchanged.